Every name lookup in FileUtils goes back to the disk. Each time it stats one candidate per search path and resolution folder. purgeCachedEntries exists but does nothing. Code that resolves the same names over and over, such as creating sprites of textures already cached, keeps touching the file system for answers it already has.

Found names should be remembered and answered from memory. The memory must be forgotten whenever an answer may change: the resource root, search paths or resolution order change, a file or folder is written, created, renamed or removed through FileUtils, or purgeCachedEntries is called. Names not found must not be remembered, so a file that appears later is still found. The memory must also be usable from any thread.

Today lookUp walks the search paths and resolution folders on every call and stats each candidate until one is a file. The header calls purgeCachedEntries a deliberate no-op because nothing is remembered. That is correct but wasteful. The cost is one stat per candidate, paid again for every repeat of the same name, and it shows up wherever a cached asset is asked for by name.

I plan to keep a map from the name as given to its full path, under a mutex so any thread can read through it. Only names that were found go in. Remembering misses would hide a file that appears later, and callers rely on that working. lookUp answers from the map when it can and otherwise calls a separate search that does the disk walk. forgetResolved clears the map and bumps a generation counter. I will probably use that counter so that a search started before a purge does not store its stale result afterwards.

The harder part is deciding what invalidates. I could try to drop only the entries a change can affect, but working out which names a new search path or a renamed folder shadows is fragile. I will clear everything instead. That means setDefaultResourceRootPath, setSearchPaths, addSearchPath, both resolution-order setters, and every on-disk mutation done through the class. The mutations must forget even when they fail or return early. A small scope guard makes that hold on every way out, instead of a call placed before each return.

isFileExist on a remembered name still needs one stat, to confirm the path is a file. To check call counts, stat, lstat and open go through counting wrappers, and a static accessor exposes the total as a test seam.

The test runs the same scenario once per mutator. It writes res/b/x.png with search paths a then b, and checks that x.png resolves to b and late.png is not found. It then writes res/a/x.png and res/b/late.png. x.png must still answer b, which proves it comes from memory. late.png must now be found, which proves misses were not stored. isFileExist on x.png must cost exactly one file-system call. After the mutator runs, x.png must resolve to a. Several mutators act on paths that do not exist, so the test also pins that a failed removal or rename still forgets. The texture binding test should separately check that creating a sprite of a cached texture, by short or full name, makes no file-system calls.